The parameters file keeps its own private case-insensitive string comparison. The project already has shared text utilities, so this copy duplicates logic that belongs there and could drift from it. The wanted outcome is that the parameters code uses the project's common text helpers and keeps no local copy.

This file defines IguaisSemCaixa in its anonymous namespace. It compares two string_views by length first and then byte by byte through std::toupper on unsigned char. I suspect it is used to match parameter names against the kCampos table. I'm removing it and including support/Texto.h instead, so the shared equivalent there handles the comparison. Other files are already being moved onto common helpers, such as the shared rounding in Valor2Casas, so one case-insensitive routine in the text module fits that direction better than a copy per file.

The risk is behaviour. I still need to check that the helper in Texto.h has the same ASCII-only, length-strict semantics as the local version. Callers here may need renaming if the shared name differs. A test should pin down that parameter-name lookup still matches names regardless of case, and still rejects names that differ in length.